A track, meaning a spline path driven through a list of points, can now be planned and driven as a CP-style pass. It has no summary table, though. Its one-line summary and its column headers cannot be produced the way they are for PTP passes, CP curves, routes and legs. Users want the same columns a CP curve gets: the per-run columns and the map contacts. They also want what matters for a track in particular: how many points it has, its length, where its curvature peaks, and how much of it is tighter than the vehicle's minimum turning radius.

Today the column table knows four summaries, and the Table enum lists Ptp, Cp, Route and Leg. `walk` chooses each table's own pass columns and then adds the run blocks. It uses `kCpRuns` for the CP table and `kPtpRuns` for everything else. `shown` hides the variable-velocity columns only when the table is Cp, because a CP curve has no variable-velocity runs. A track result derives from CpResult, and it is driven by the same three mechanisms as a curve. Its runs are curve runs, so it should take the CP run names and should not show the Vv columns. Under the current code a track would fall into the PTP branch on both counts, which is wrong.

I could treat a track as just another Cp table and reuse `kCp`. But `kCp` reads curve constants such as `s.cp->curve.I` and `curve.b`, and those mean nothing for a spline through points. A track also has its own useful quantities in `bends`. So I am giving it a separate `Table::Track` with its own column set, `kTrack`. In every other respect it behaves as a curve: it keeps `kCurveContacts`, it uses `kCpRuns`, and it hides the Vv columns. I am adding a small `curve` flag in `shown` so the Cp-or-Track test is written once, and `walk` uses the same test to pick the run names. I am also updating the comments on `Need` and on `kCurveContacts` to say that a track counts as a curve here.

`Source` needs a `track` pointer next to `cp`. The new `values` overload for TrackResult fills `track`, then `runs` from `summarize(r)`, then `contacts`. That works if `summarize` accepts a TrackResult, which it probably does through its CpResult base; I still need to check that. I am leaving `s.cp` unset, so no track column may read through `cp`, and `kTrack` reads only through `s.track`.

These are the track columns. `points` is whole, the count of `track.points`. `sf` is `length`. Then come the curvature peak `kapmax` and its `s`, `x` and `y`. `tight` is the total length of stretches tighter than 1/Ra, taken from `tightlength()`. `tights` is whole, the count of those stretches. `tight_s` is the start of the first such stretch. When no stretch is tight, `tight` should come out as zero, I expect, and `tights` as 0. `tight_s` has no meaningful value in that case, so it returns `kNone`. A helper `firsttight` returns null for an empty list, which keeps the lambda from indexing `front()` of an empty vector. I am not sure what `bends.kapmax` and its position hold for a degenerate track, and that needs a look in the track code.

Outside this file, the header needs the enum value and the overload declaration. The summary text needs a `summarytext` for TrackResult. The Python bindings and the console are probably adding their own track paths alongside this. Any switch over Table elsewhere must now handle Track, or the compiler will warn.

The column test should cover a track in the same way as the other tables. It should check that every column's value is whole where the column is marked whole, and that it is NaN where the row has none, both without the tracked feature and with it. I want the test track to be a U-turn too tight for the vehicle. Then `tights` is positive and `tight_s` carries a real value instead of only `kNone`, so the tight-stretch columns are exercised on a real stretch.